The source-control export (-s) does not match what the environment's own source control writes. Comment line breaks should appear as ~r and ~n. Unicode-era text should stop at its first NUL character, dropping one space right before it. The binary data section should follow an empty line. Extraction (-e) should keep exactly what is stored.

Right now the SourceControl form handles UTF-16 text by holding back its last two code units. It drops a final NUL only if it sits at the very end, plus one space before it. Any NUL earlier in the text is passed through, and everything after it is written too. Comments keep their raw CR LF. The binary section comes straight after the text, so a source that doesn't end in a line break runs into the section's name line. I plan to move the text rewriting into a shared piece in its own header. It will escape comment breaks, cut at the first NUL wherever it falls (including one split across blocks), and track whether output ends in CR LF. That tracking has to know the generation, because a wide CR LF is four bytes.

writeBinarySection then gets a lineEnd flag and writes a CR LF first when the tracked text doesn't already end with one. Extraction bypasses the tracker entirely. Tests should cover:
- a comment with breaks in both generations
- a NUL split between blocks, with the space before it and text after it
- text ending in " " versus "\r\n" followed by a section
- -e output unchanged.

The existing sync expectations for sections also change to include the added CR LF.